In the SPED ICMS/IPI block K, IND_MOV in K001 is decided by the line counter: it is 0 whenever FLinhasK is above zero. That counter can include lines even when no K100 is written. K001 should declare movement only when the filing actually holds block K registers, so the opening indicator agrees with the file's content.

Today GerarBlocoK first marks RegistroK001IND_MOV as 1 on Tbl0000. At the end it sets it to 0 if FLinhasK > 0. FLinhasK counts lines, not content, so it probably covers opening and closing lines as well, and the indicator can say "with data" for an empty block. The same pattern appears in block H, block 1, block E, block 0 and block M of the PIS/COFINS side. So I want one rule, based on whether the child tables hold rows for this filing's Registro0000Id. For K, the deciding register is K100.

There is now a shared IndicarMovimento that takes column names and queries the registers. In GerarBlocoK I drop the initial Edit/Post that writes 1. I keep writing RegistroK990QTD_LIN_K from FLinhasK, then call IndicarMovimento for RegistroK001IND_MOV only. The call comes after the Post, though the query reads the K100 rows, not the value that Post writes. A test should pin that a generation with no K100 gives IND_MOV 1 and one with a K100 gives 0, even when FLinhasK is nonzero in both cases.